Screen readers give a poor account of our result grids. The table has no useful name. Heading cells are read with their centring spaces. A cell under a wide heading band has no header, and neither does any cell in the heading row itself. Coloured marks such as ● are read with no hint of whether the colour means a main number or a bonus number. Readers that step through a cell's characters get nothing.

Wanted:
- The table reads as its window's title plus the grid's name, for example 「出現頻度分析 表」.
- Cells read as their trimmed text, and band cells read as the band's text.
- Each cell describes what its colour means.
- Column and row headers come nearest first.
- A cell's text is available character by character.

Blind users currently cannot make sense of a frequency chart.

Today a cell answers only the Name text, and it returns the model's DisplayRole as it is. A heading written as 「   本 数 字   」 is spoken with its padding. A cell that sits inside a heading band but holds no text of its own is spoken as nothing. Any other text kind comes back empty, so the colour that distinguishes a main-number mark from a bonus mark is lost. The cell offers only the table-cell interface, so a reader that asks for the text interface to move through characters gets nullptr. The table object inherits its name from QAccessibleWidget, which is probably empty unless someone has set an accessibleName on the view.

Header lookup has two faults. The loops stop at `row < row_` and `column < column_`, so a cell in row 0 has no column headers at all, and readers do ask the first row's cell for its column header. The loops also run from 0 upward and include empty frozen cells. For a band whose text lives in column 3, the cell in column 2 gets a silent header, and the nearest heading comes last.

I will route the cell's name through one helper. For a cell in the frozen rows or frozen columns it asks the model for the heading text. That model lookup trims the cell's text and, if it is empty, searches outward along joined cells, meaning the same background and no line between them, for the band's text. The coordinates are 1-based, so I pass column_ + 1 and row_ + 1. Body cells just trim their display text.

The description comes from the model's AccessibleDescriptionRole. The model answers that role from the cell meanings given to it, matched by foreground colour (or background, where a meaning says so). Keeping the meaning in the model rather than the accessible class also lets the copy path share it.

The text interface is read-only: no selection, caret at 0, and character rects equal to the cell rect. The slicing in text(start, end) needs care. An endOffset that is negative or past the length means the whole string, and startOffset is clamped into [0, end] so that mid never gets a negative length. attributes reports one run spanning all characters.

For headers, I walk the frozen rows from the last one down to row 0 and the frozen columns from the last one down to column 0, so the nearest heading comes first. I keep only those whose heading text is non-empty, and I drop the `< row_` limit so a heading cell is headed by itself and the other frozen cells in its column. Using heading text rather than raw text means column 2 under the band counts its own (empty) cell as a header, which reads as 「本 数 字」.

For the table name I leave any explicit accessibleName, and any other text kind, to the base class. Otherwise I take the first non-empty windowTitle found walking up the parents, since the grid may sit in untitled containers. The view's grid name loses its leading ● or ■ markers, falls back to 「表」 when empty, and is joined to the title with a space, or stands alone if no title is found.

A test should build a small chart with one frozen row and one frozen column, a padded band over columns 2 and 3 with the text in column 3, and two marks in different colours. It should check the following:
- The table reads 「出現頻度分析 表」, and after SetGridName("●年別の収支") it reads 「出現頻度分析 年別の収支」.
- Cell (0,0) reads 「回」 and cell (0,1) reads 「本 数 字」.
- Asking row 0's cell for its headers returns the band heading.
- The marks' descriptions are 本数字 and ボーナス数字1.
- The text interface returns the trimmed text.